In impulseRow, the choice of secondaryPanel is a nested conditional written on one line. It is hard to see which mode gets which panel. I want it laid out so each of the three outcomes reads clearly, with no change in which panel any mode gets.

Right now `r.secondaryPanel` is one chained conditional. `kModeImpulse3D` gets `kPanelNone`. Otherwise `rt60` selects `kPanelReverb`, and everything else gets `kPanelTimeDiagram`. The logic is correct, but squeezed onto a single line next to a comment about the recorded response, it takes a careful read to see that the 3D check comes before the `rt60` check. I'll break it so each condition and its result sits on its own line with the results aligned. The conditional operator groups to the right, so the layout changes nothing, and a 3D mode with `rt60` set still ends up with no panel.

I could turn it into an if/else chain or a small helper. But every other field in this function is set in a single assignment like `r.units` or `r.fftOptions`, so keeping the expression form fits that pattern. No new test is needed because behaviour is unchanged. A test over the mode rows could pin down the three cases: 3D gives none, RT60 gives reverb, and 2D gives time diagram.